The raw AES-GCM baseline benchmarks use associated data of metadata plus a 4-byte header. The SFrame frames they are compared against carry longer headers, so the baseline does less GHASH work than it should. The baseline should match the real frames' associated-data size so the comparison is fair.

Right now kRawAad is kMetadata + 4, and the comment calls it metadata plus a 4-byte header. The frames the library seals and opens in these benchmarks are from sender 5 with a counter past 255. Their header is a config byte, a 3-byte KID, and a counter field, which makes 6 or 7 bytes, not 4. GHASH takes associated data in 16-byte blocks. With an AAD two or three bytes short, the raw baseline can fall a block under what the library hashes, depending on kMetadata. That would shave work per frame and inflate the library's apparent overhead.

I'll set the size to kMetadata + 6, the shorter of the two real header sizes, and rewrite the comment to say why the size matters. The raw seal and open benchmarks use kRawAad, so they pick up the new size with nothing else to change. It is still worth checking the SFrame benchmarks' sender id and counter range so the comment stays true.